Several GUI test fixtures built on the shipped-GUI base each carry their own copy of the same helpers: stopping the time server at a fixed time, advancing it by one 0.05 s frame and drawing, and injecting a left click at a screen position or on a widget. The copies are drifting apart and clutter every fixture. The browser test, and the other fixtures, should get this behaviour from the shared base instead.

Today the browser test fixture's SetUp grabs the kernel's time server, stops it and sets it to its own `now` member, which starts at 10.0. Its `Frame` adds 0.05 to `now` and calls `DrawFrame`. `Click` turns fractions of the 800 x 600 window into pixels and injects a mouse move, a press and a release, with a frame after each. `ClickOn` clicks the centre of a widget's screen-space rect. The scene-tools fixture has the same code, and the dev-dock, dialog-draw, text-draw and dev-tools fixtures repeat the clock setup and `Frame`. The text-draw one even passes a literal 10.0 instead of `now`. The logic really belongs to the shared base, which already has `DrawFrame` and `WindowId`.

I'll move `time`, `now`, a clock-stopping helper, `Frame`, `Click` and `ClickOn` into the base as protected members. The base then needs the OS window header for the inject calls. The browser fixture keeps calling the clock helper from its SetUp after setting the root window, so the order of work stays the same, and it drops its own members. I'm choosing a base-class helper over a SetUp hook in the base because some fixtures may not want a stopped clock. The browser test's `ClickLine` probably builds on `Click`, so it should still resolve through the base. Existing tests should pass unchanged, since the timing and the click order stay exactly as they are.